In the Crossum row-order test, the line that builds the prefilled output argument is hard to read. It repeats `leftCols * rightCols + 1` twice inside one long nested expression. It should read cleanly and state the output length once, with the test's behaviour unchanged.

The test builds its argument list and then pushes a one-row double array as the output buffer. That array has `leftCols * rightCols + 1` columns and every entry is filled with 5. The same product appears twice in one long call: once as the column count and once as the vector length. It is easy to misread, and it could drift if someone edits only one copy. The extra trailing slot is probably there to catch writes past the last real entry. Preserving that `+ 1` is the one thing that must not change.

I'll compute the length once into a local `outCount` and use it for both the dimension and the fill vector. That keeps the values identical and only splits the expression. The arrays, the argument order and the plugin call stay as they are. No new assertion is needed. The test's existing checks should pass unchanged, which shows the refactor kept the behaviour.